The SSE conversion in ConvertBlock fails to build for 32-bit x86. It uses an intrinsic that moves 64 bits from a vector register into a general register, and that move only exists on x86-64. The conversion should compile and give the same packed 16-bit output on both 32-bit and 64-bit x86.

In the vector loop, ConvertBlock rounds four floats to 32-bit integers. It adds their absolute values into a running sum. It saturating-packs them to 16 bits with _mm_packs_epi32. Then it pulls the low 64 bits out with _mm_cvtsi128_si64 and hands that word to StoreWord. _mm_cvtsi128_si64 maps to a 64-bit MOVQ into a general register, which exists only in 64-bit mode. On 32-bit x86 the intrinsic is not available, so this path cannot be built there. Other files are moving toward platform-neutral code, for example opening files through a system layer instead of stdio and stat, so 32-bit targets are probably being brought up as well.

I will write the low 64 bits with _mm_storel_epi64 into a local uint64_t, then pass that to StoreWord unchanged. This works in both modes, and compilers usually fold it back into a register move on x86-64. Using _mm_cvtsi128_si32 twice with a shift would also work, but it is clumsier. The byte layout reaching StoreWord must stay identical. A test should compare the converted output for saturating and negative samples on both targets.